The geometry and depth kernels II, including the 3D brush kernels, are about to get drivers, but the test support cannot cover them yet. There is no brush texture to give these kernels. The standing checks also assume that every failed buffer request makes the run fail, which is wrong for a kernel that works around one such failure. The shared checks need to handle both cases so that these kernels are tested like the others.

Today the Standing description holds a prepare hook and the reports and allocates flags. ExpectStandingChecks fails each buffer request in turn and expects RZ_ERR_NOMEMORY for every one. A kernel that can fall back when one particular request fails would break that expectation, even though its behaviour is correct. I'll add an int survivableRequest to Standing, defaulting to 0 for none. The failure callback then expects RZ_OK for that request number and RZ_ERR_NOMEMORY for every other. The default of 0 leaves the existing entries as they are.

The 3D brush kernels read a texture from a slot. I'll add a BrushSlot RAII class next to ApertureSlot. It allocates a 512 x 512 16-bit RGB texture made of 16 tiles of 128 x 128. Tile b is a disc of radius 30 + 2b in its own slightly varied colour, with magenta outside the disc. The destructor frees the slot. Because the tiles differ, a test can tell which tile a brush sampled. Copy and assignment are deleted so a slot is never freed twice.